Within a run that holds its folders open, preparing a target folder still checks by whole path whether the folder exists before making it. Looking at a folder the run holds open still goes by its path too, so after the name is swapped, that look can report a different folder from the one the run works in. Also, when a chain of missing folders is made, each new folder is looked for again before it is made below a folder made a moment earlier. Within a run, looking at a held folder should report the folder the run works in, and making missing folders should find or make each one in a single walk.

The walk that finds or makes a folder calls Step once per name, and for any name but ".." Step always tries OpenFolderAt with O_NOFOLLOW first. It makes a folder only when that open fails with ENOENT and m_make is set. The walk resets madeHere on every name, so nothing passes from one Step to the next. Once a folder has just been made, everything below it has to be missing, yet the code still looks each one up first. In the same way, StatHeld goes to HoldEntryOf and lstat/stat by path even when the scope holds that exact folder open. EnsureTargetFolder calls IsExistingFolder by path before it calls MakeFolders, which duplicates the walk and checks a path rather than the held folder.

I will keep madeHere alive across the loop and make it an in/out argument. Step takes the incoming value with std::exchange, which also clears it for its own result. On the first attempt, when the folder above was made by this walk and m_make is set, Step skips the open and sets errno to ENOENT, so control falls straight into the existing make branch. Later attempts still open normally, so if the make fails because a folder has appeared meanwhile, the retry loop deals with it as before. The ".." case returns early, and the exchange has already cleared made. For StatHeld, I will add a const lookup, HeldOpen, over m_known that never opens anything. When followLink is set and the folder is held, StatHeld uses fstat on its descriptor. For lstat I leave the path behaviour as it is, because the caller is asking about the name itself, and that name may be a link. EnsureTargetFolder drops its pre-check when HoldingFolders() is true, and the header comment needs to describe walks that start from the nearest held folder.

Tests should cover these cases. A deep chain of missing folders made in one run must have every level made and reported in made. Stat of a held folder whose path has been renamed or replaced must report the held folder's inode. An existing target inside a run must still succeed.